The UI test fixture header pulls in a broader test-helper header than it needs, which ties every fixture user to unrelated helpers. It should depend only on the control-lookup helpers it really uses, and its longer one-line helper should match the surrounding layout.

The fixture header includes "uitest.h" and has a one-line waitForThumbnails wrapper that forwards to uitest::waitForThumbnails on the main window, by default for 20000 milliseconds. Other helpers there, such as stripsOf and the PreviewPlotter lookup by findChild, are about locating controls. I plan to include "controls.h" instead, which probably either holds these lookups or pulls in what uitest::waitForThumbnails needs. I still need to check that uitest::waitForThumbnails and stripsOf are reachable through it, or the fixture stops compiling. I also split the wrapper over several lines to match the layout. Its behaviour and the default timeout stay the same.

Something similar happens in the processing dialog test. It now finds ComboBox2 by object name through findChild instead of using the member directly, probably so tests rely less on generated UI members. That lookup returns null if the name ever changes, so it is worth a check. Tests should still build, and the thumbnail waits and operand selection should behave as before.